When the plug-in is installed by a system package, it still keeps its settings beside the library whenever a file exists there or the folder is writable (as it is for root). Those settings would then be shared by every user and would outlive the package. Because the settings name a command the plug-in runs, it also uses a per-user folder or file even when another user could write to it. Package installs should always use the user's own settings folder. If that folder is missing, or other users could write to it, setup should be refused with a reason.

Today ChooseSettingsPlace returns the place beside the library if a settings file exists there or the folder is writable. Otherwise it uses the user folder, and if there is no user folder it falls back to beside the library. Nothing separates the package's folder from a hand-made install, and nothing looks at who else can write the user folder, the settings file or the ports folder. I'll add optional probe hooks: one that recognises the package folder, one that reports why a path may not be used, and one that creates the folder. Optional hooks keep existing callers and tests working. A refusal is a place with empty paths and a problem text. Setup then logs and shows that text instead of opening the dialog, which the plugin tests need to cover.

Edge cases are a packaged library with no user folder, which is refused rather than falling back to beside it, and each of the three user parts being flagged. The test should make the existence and writability probes always answer yes and confirm the package folder is still skipped. It should check that the problem text is passed through, and that the folder is created only when the place is actually used.